The reader's on-screen tests each build their screenshot paths by hand, joining the build directory and a file name. Every test does this separately, so changing where shots go means touching each test. The shots of the reading window, the page and the strip probe should all be written to one place that the display fixture decides, so they are easy to find and to gather after a run.

Today ShootPage, the window shot in AStoreItemIsReadFromTheLocalServerAndTurnsItsPages, and the strip probe in TheStripLiesOverThePageUntilThePageHidesItAndItsCloseButt... each join PROJECT_BINARY_DIR, a slash and a file name. Other on-screen tests probably do the same, so the location and its format are copied around rather than owned by anything. The fixture that runs the tests under Xvfb is the natural owner, because it knows about the display run. I'll route every shot through one function on XvfbDisplay, ShotPath, which takes the bare file name and returns the full path. What ShotPath does inside, probably a dedicated shots directory that it creates if needed, is up to that class. The test bodies only pass names such as "reader_html_window.png" and "reader_strip_probe.png". I won't add a second helper local to this test file, because a local copy would repeat the scattering in another form.

The behaviour of the tests stays the same. gtkscreen::Shot and the paper-colour polling still read and write the same images, only at the returned path. ShotPath therefore has to return a location that can be written to before the first shot, or Shot will fail quietly and the painted and strip checks will time out. Other tests in the suite that still use the build directory directly need a look, so that all shots end up together. The existing on-screen tests pinning down the reader still apply. A quick check that the PNGs appear where ShotPath says would cover the new helper.